Today the toolkit's MDI frame and child frame are thin shells. They give the plain framework's behaviour plus the free-rect bookkeeping, and little else. Programs built on the toolkit also need the frame-level features the SDI frame is meant to share. These are the plug-ins that see messages and commands first, a menu bar that shows the right menu for the active child, menus looked up by id, and floating MDI children that take part in activation and command routing. They also need the active view to be told when the frame is activated or deactivated. Without these, menu bars, bitmap menus and floating windows don't behave correctly in MDI applications.

Right now SECMDIFrameWnd only overrides RecalcLayout. It keeps m_lastLayoutRect from QueryFreeRect and redraws everything when that rect was empty. SECMDIChildWnd adds nothing at all. Commands go through the framework's normal MDI routing, and an unhandled system command falls to default processing, which passes it on to a maximised child. There is no place where a menu plug-in, a command plug-in, a menu bar or a floating child can get in.

The SDI frame needs the same features, so I want them in one place and not copied into each frame. The FrameFeatures header gives a SECFrameFeatures object and a SECFrameFeatureHost base that owns it. I'll make the MDI frame derive from that host as well as CMDIFrameWnd, and construct the host with this. Then WindowProc asks m_features.BeforeMessage first, so the menu plug-in and custom caption can eat a message. After the base processing it calls AfterMessage, which is how the menu plug-in gets WM_INITMENUPOPUP only once the items are updated. PreTranslateMessage goes through the features the same way. OnCreate creates the menu plug-in. LoadFrame records the menu ids. If a menu bar exists, it moves the frame's menu onto the bar and switches to the default menu with -1.

The main design choice is routing. I could keep the framework's CMDIFrameWnd::OnCmdMsg and hook the plug-in in somewhere around it. But a floating child is not the MDI client's active child, so the framework would never ask it. So OnCmdMsg picks the active floating child if there is one, and otherwise the real active child. The command plug-in comes next. Then CFrameWnd::OnCmdMsg handles the frame's own view, the frame and the app. MDIGetActive and GetActiveFrame are overridden so that a floating child counts as active everywhere, and MDIGetActive reports it as not maximised. OnCommand stays a straight call to the base. The system-command behaviour depends on default processing, and sending the command back as WM_COMMAND would loop.

Activation has one edge case. WM_ACTIVATE tells the active view, but informing the view can bring activation back to the frame. So ActivateFrameView is guarded by m_bActivatingView, and the view is told once even on re-entry. When a floating child becomes active, the regular child has to lose its view activation. DeactivateFloatingMDIChild takes a flag saying whether to reactivate the MDI child. Closing must still go through the framework's save queries. DestroyWindow deletes the menu plug-in before the window goes, so it never hooks messages on a dying frame. Menus come from GetMenuForId in a fixed order: the bar's own menu for the current id, then the shared menu of the first multiple-document template with that id, then menus kept with AddMenu. WM_SECGETMENU answers from this lookup.

The child frame needs to switch the menu bar when it is activated, sized or mouse-activated. It gets OnMDIActivate, OnChildActivate, OnMouseActivate and OnSize, plus an OnUpdateFrameMenu override. That override remembers the alternate menu so UpdateFrameMenu can put it back later. I add a using-declaration so the base overloads stay visible. MenuBarFrame returns null unless the parent is a toolkit frame with a bar, and in that case the child leaves the framework alone. The message maps in the implementation file, including the shared SEC_FRAME_FEATURE_MESSAGES, have to match all of this.

Tests should cover several things. A command should reach an active floating child before the regular active child, and the plug-in before the frame. MDIGetActive and GetActiveFrame should return the floating child while it is active. The view should be notified once per activation even when it re-enters. An unhandled system command should still reach a maximised child without recursing. GetMenuForId should follow its lookup order and return null for an unknown id. With no menu bar or plug-ins set up, behaviour should match the plain framework.